The collector settles stores whose outcome is unknown by the highest tblrawdata ID before the store and the session name. That is not reliable enough, so it is to record a token for each store in a new table, tblrawstores. Existing databases do not have that table. The database upgrade must create it, as a new database has it, and on PostgreSQL grant the daily login its rights on it. Otherwise upgraded databases cannot use the new settling.

Today the only table whose existence UpgradeFacts records is tblcostcount, and upgradeStatements takes costCountScript, which is a slice that costCountStatements has already cut from the creation script. That interface fits one table. A second missing table would mean another pre-cut parameter, and that does not scale. Instead I will pass the whole creation script and generalise the filter into tableStatements(script, table). It keeps the CREATE statements that mention the table: its table and its indexes. The header comments have to describe the script this way. A fact rawStoresExists joins costCountExists, and readUpgradeFacts has to query the catalogue for tblrawstores the same way it does for tblcostcount.

On PostgreSQL the daily login needs SELECT, INSERT, UPDATE and DELETE on the new table, granted only when the upgrade creates it. The filter matches by substring. tblrawstores does not contain tblcostcount or tblphonedata, and it does not collide with either, but I should check the real script for any other name that contains it.

Tests should pass a script that holds tblphonedata, tblcostcount and tblrawstores. They should check that a current database needs nothing, that a missing tblrawstores yields only its CREATE, and that the PostgreSQL case appends the new grant after the sequence grants.